Names taken from a theme file are printed in our messages with control bytes below 0x20 and 0x7F escaped as \xNN. Other characters a terminal acts on still get through unchanged. These are C1 controls, both as UTF-8 (U+0080–U+009F) and as lone bytes 0x80–0x9F, and the direction controls U+202A–U+202E and U+2066–U+2069. A crafted name can use them to start an escape sequence or to reverse how the rest of a line reads. All of these should be escaped too. Every other character, in any script, should still print as it is, so real names stay readable.

Today `shown_name` walks the name one byte at a time. Any byte below `FIRST_PRINTED` or equal to `DELETE` becomes a `\x` escape, and everything else is appended raw. That handles CR, LF, ESC and the like. It does nothing for C1 controls: a terminal that reads UTF-8 takes C2 9B as U+009B, and a terminal that does not reads a lone 0x9B the same way. The bidi overrides and isolates are ordinary three-byte sequences, so they pass through and flip the displayed text.

I can't just add 0x80–0x9F to the per-byte check. Those values are ordinary continuation bytes: 日 is E6 97 A5, and it would come out mangled. So the name has to be read as UTF-8. The other module already decodes UTF-8 in `is_valid_utf8`, with its own `sequence_length` and separate checks for overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. I'll move that into one shared `utf8_sequence_length` that looks at the whole sequence and returns 0 when the bytes are not well formed. `is_valid_utf8` then reduces to a loop over it. Windows name checks should keep refusing overlong and surrogate forms, including a three-byte overlong one.

In `shown_name`, a length above 1 means a complete, valid multi-byte sequence. If it is a C1 control or one of the nine direction controls, I escape all of its bytes so the output stays plain ASCII there. Otherwise I copy it whole. Anything else is taken one byte at a time: the old controls plus lone 0x80–0x9F are escaped, and other stray bytes such as 0xA0 or 0xFF are left alone. This gives some edge cases to pin down:
- A cut sequence like a bare C2 stays as is.
- E2 80 at the end keeps E2 and escapes 80.
- An overlong E0 82 9B keeps E0 and escapes the two bytes after it.

A table-driven test of `shown_name` should cover all of that. It should include the neighbours U+2029, U+202F, U+2065 and U+206A, which must print unchanged, plus plain ASCII, accented Latin, CJK and an emoji. An end-to-end case should put C2 9B and E2 80 AE into a packed file name and check the escaped form in the skip message.